The pre-parse pass that bounds how deep the tree builder will nest a result page is wrong for several common constructs. It mishandles tables, templates, and SVG/MathML content. It also treats every tag inside a select as ignored, and it ignores quirks mode. Because of this its depth count can drift from what the parser actually builds. Pages could then be cut too early, or nest past the limit without being cut. The pass should count depth the way the tree builder really nests these constructs.

Right now the pass mirrors only the general rules: end tags close up to their open element in scope, optional end tags are closed by the tags that close them, and formatting elements are reopened before text. Everything inside a select is ignored. A table is read like any other container. Yet the parser has its own insertion modes there. A cell implies a row and a row group, and a column implies a column group. A new table closes the open one, and content that is not a table part is foster-parented before the table but stays open until the table closes. Templates take their mode from the first tag. Foreign content nests freely until an HTML block breaks out of it, and an end tag there closes the element of its name. In quirks mode a table does not close an open paragraph; in other modes it does. Options, scripts and templates inside a select are not ignored. Each of these makes the counted depth differ from the real one.

I am extending the same single pass rather than running a real parse first. That pass has to stay cheap because it also counts nodes for the memory limit. The header comment has to describe the new rules. Tests should pin down the following: implied rows and row groups from a bare cell, foster-parented elements counted and closed with the table, a select ended by a table part, template content read by its first tag, SVG nesting ended by an HTML block, and a paragraph closed by a table only after a doctype that leaves quirks mode.